`quzerin results --format xlsx -o OUT` writes its workbook without checking where it lands. If the output path names one of the command's own inputs, it overwrites it and the data is lost. The inputs are a survey .GWA, a file the survey references, or a file in the settings folder. The same path can also clobber a write-protected file with no warning. Other writing commands such as chart, dxf, sheet and nup already refuse both. `results` should refuse too, and should accept `--force` as those commands do where protection is the only objection. Logging and fit need the same treatment.

Today RunResults parses its arguments and loads settings with LoadCommandSettings(parsed, settings). It then walks each positional survey through ForEachSurvey, collecting rows with every collector in kCollectors. For xlsx it hands NativePath(*out) straight to WriteXlsxTable. It never compares the output path with the files it reads. It never consults write protection. It has no force flag. So a typo like `-o data/KB-1.GWA`, or a path that reaches the same file by another spelling, replaces a survey with a workbook.

The other writing commands already handle this through a CommandInputs collection and WriteProtectionRefusal. The obvious route is to reuse that rather than hand-roll a path comparison here. The collection knows how to compare paths "however named", which a plain string comparison would not. I ask LoadCommandSettings for the settings folder through its optional out-parameter and register it. I add each positional survey up front. Inside the per-survey loop, after a successful load, I call inputs.AddSurvey(survey, surveyPath) so the files a survey references are covered too. Registering the raw positional paths first matters for a survey that fails to load. It is still an input the user named and must not be overwritten, even though its references are unknown.

The checks go only in the xlsx branch, just before WriteXlsxTable. Text, csv and json go to standard output here, so there is nothing to protect. Order matters. The overlap refusal comes first because `--force` should not let a command destroy its own input. Then WriteProtectionRefusal(NativePath(*out), parsed) runs, which is probably where `--force` is honoured. That means adding kForceFlag to the flag list in ParseArgs and mentioning `[--force]` in the usage string of kRegistration. Because the checks sit after ForEachSurvey, every survey's references are known by the time they run.

Logging and fit get the same treatment. Logging builds its CommandInputs only in its xlsx branch: the settings folder, the survey, and the logging file it reads. Fit threads the collection into CollectTests so each survey's references are added. It checks before WritePlots for the combined output, and probably also for per-survey outputs, which I still need to work through where the FileInFolder path is computed.

The shared OutputOverInput test is the place to pin this. It needs rows for `results --format xlsx data/KB-1.GWA -o OUT`, `logging --format xlsx data/KB-1.GWA -o OUT` and `fit data/KB-1.GWA -o OUT`. That test substitutes each of the survey's inputs for OUT, under varied spellings, and expects a refusal with the file left intact. The first two take no extension suffix and fit takes ".jsonl", as the existing rows do.